The Wine game-start test file carries its own private helper that polls a condition until it holds or a time limit runs out. Other tests probably need the same wait-with-timeout behaviour. Having each one keep its own copy risks the copies drifting apart. This polling should live once in the shared test-support code and be reused from there.

In this test file, a file-local `Until` takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit. It computes a deadline from `steady_clock`, checks the condition, and sleeps 20ms between checks. It returns false once the current time reaches the deadline, and returns true as soon as the condition holds. It is the only reason the file includes `<thread>`. A helper like this belongs in test support, next to `WinePrefix` and the code-signing helpers, so other fixtures can use it instead of copying it.

I'll move it into a support wait header under the `testsupport` namespace, keeping the name and signature so the existing call sites work as they are through a `using testsupport::Until` declaration. I'll keep the exact semantics: evaluate the condition before checking the deadline, poll every 20ms, and return a bool. That way no test timing changes. The shared header has to include `<functional>`, `<chrono>` and `<thread>` itself. I also need to make sure the new source, if there is one, is added to the test-support build target. This file can drop `<thread>`. Whether it still needs `<functional>` is worth a quick look. The existing game-start tests passing unchanged is enough to confirm the move kept behaviour intact.